Error images written for a page show only the coloured view. Nothing in the picture says which page, participant, level or threshold it came from, and nothing says what the colours mean. Such a file opened on its own is hard to read. Each written error image should carry a caption and a colour legend with counts.

Today the header offers ways to paint an error view and a comparison view as indexed images. The writer saves whatever the painter returns. So the PNG has no caption and no key, and a reader needs the tool's documentation to decode the colours. I want a function that takes the finished Indexed8 view and a caption and adds a strip beneath it. The strip shows the caption and, for each status, its swatch, name and count: ground truth's one-to-one, split, merged and missed, plus the result's false alarms. I also want a small per-side count of statuses taken from a PageDiagnosis, so the writer and the tests can count without redoing it.

The view's colour table should come first in the output's table, so page pixels keep their indices. The swatches and text greys get entries of their own. A very narrow page has to widen the picture so the text fits. Drawing text needs a QGuiApplication, so the writer must check that one exists and fail cleanly otherwise. The application probably has to be created on the main thread before the workers start. Allocation failure returns a null image. Tests should pin down that the page pixels are unchanged, that no view index appears below the page, that every status swatch and dark text are present, that the caption and counts are actually drawn, that a narrow page is widened, and the counts themselves.